The remedy panel and the day-comparison table work out whether a verdict is good or bad from the text shown on screen, for example by matching the displayed "吉" or "凶". That breaks as soon as the wording changes, for instance through translation or a longer reason. They should use the real verdict value instead, so colouring and "is this bad" decisions stay correct whatever text is displayed.

At present, ShowRemedy passes the remedy panel only the row's texts for columns 0, 3 and 4. The panel can therefore only judge badness by reading the shown verdict string. Column 3 already colours itself from finding.bad() when the row is built, but that fact is not stored on the item. I will store the analysis::Verdict as an int under a custom item-data role, Qt::UserRole + 1. I avoid plain UserRole so the value cannot clash with other uses. ShowRemedy then compares that value against Verdict::Bad and passes the result to m_remedyPanel->open as a new bool. The panel's open signature and its internals change to match and probably need a check.

The same cleanup is done elsewhere. ComparedRow gains a values vector, and ComparisonDialog colours cells from it rather than from the "吉"/"凶" text. Almanac rows have no values, so the dialog needs a bounds check. PickedDayItem takes a list of bad flags. A test should confirm that a Bad finding opens the remedy panel marked bad and a Good one does not, independent of the column text.